The GPS waypoint is incoherent. The four-letter identifier and the waypoint it names drift apart. Typing letters does not select the matching entry. Scrolling the name line walks raw table indexes, including entries of the wrong type and places far outside the loaded region. Switching between airport, VOR and NDB tables loses the waypoint chosen in each. The distance read-out only refreshes when the lock is pressed, so it never counts down in flight. A flight can also start with a waypoint from another part of the world. Identifier, name, table and region should always agree, and course and distance should follow the aircraft continuously.

Today `setnav(5)` updates `nav.gps_lat`/`gps_lon` from the selected entry, but it calls `get_gps_data` only inside the `ins.lock_GPS` branch. Course and distance therefore freeze at the last lock. The panel handler edits `nav.gps_id` characters without looking anything up. It moves `nav.gps_index` by plus or minus one, clamped between 0 and `1 << 20`, and switching table just overwrites `gps_index_mode`. Nothing ties the identifier to the index. Nothing checks that the index is a VOR rather than an NDB, or an entry at all. Nothing prefers the loaded region.

I want one set of waypoint operations next to `setnav` in the flight support code rather than in the panel. There they can be exercised headless by these tests, and the panel code just calls them. These operations are a lookup from identifier to index, a step through the table, a table switch that keeps a waypoint per table, and a flight-start placement. The lock keeps one job only: copying the current course into `gps_lock_crs`. The distance is computed on every tune.

The existing lock test has to change. It used to assert `gps_dis` stays 0 without a lock. Now it should show the distance already follows the aircraft while `gps_lock_crs` keeps a sentinel value of 123 until a lock is taken. Then I move the aircraft halfway and retune without a lock. The distance should drop to about a quarter degree's worth, and the locked course should stay near 0. Afterwards I put the aircraft back at 40.5 before the navaid half of the test, which depends on that position.

The new test needs a small world with traps in it. One trap is a VOR and an NDB both called "ABC", so the lookup must respect the current table and return index 0, not 1. Another is a VOR "FAR" outside the region, for which `nav_inreg` is cleared. A third is a VOR "XYZ" in the region. I set a stale `gps_ndb_index` of 700 to stand for a stored default beyond this table's end. An unknown identifier ("QBC") must return 0 and leave the index alone. Stepping forward from 0 must skip the NDB and the out-of-region VOR to land on 3, syncing the identifier to 'X'. Stepping again must wrap to 0. Selecting NDB mode with the bogus stored index should fall back to the first NDB, and selecting VOR again should restore 0. Placing the waypoint at the out-of-region entry and calling `gps_home` should pick the nearest regional VOR, index 3, and spell "XYZ".

Because the tests now depend on `nav_inreg`, the fixture's per-navaid reset must clear it alongside `nav_id`. Otherwise a flag left by one test would leak into the next.

On edge cases, identifiers compare in capitals, and anything after the string's end counts as blank. This is why the typed "ABC " matches. When no entry in the region matches, the lookup and the step fall back to one outside it rather than doing nothing. The panel side also needs adjusting: the DME selector gives up its click area when a GPS occupies that spot, and the buttons take their geometry from the GPS face constants.